Several measuring tools fit lines to their regions and then draw those lines into their geometry. Each does this on its own, and two-region tools repeat the same fit, check and draw code for both regions. I want that shared so every tool fits and draws lines the same way. Measured results must not change.

Today fitRegion collects a region's points with kLinePoints, fits a line with m_method and returns FitFailed with the region number when the fit fails. Drawing the fitted line is left to each caller, which probably works out the segment over the points itself. I will add an optional ToolGeometry pointer, defaulting to null, so existing callers keep working. When it is set, fitRegion adds the segment from segmentOver over the fitted points, and only once the fit has succeeded. I will also add fitBoth, which fits region 1 into m_points[0] and region 2 into m_points[1] and stops at the first failure.

A failure in region 1 must still name region 1, and nothing should be drawn for region 2 when region 1 fails. The callers that now draw their own lines, probably step, gap and intersection among them, need a look so they do not draw each line twice. A test should check that a two-line tool produces the same values and line segments as before, and that the failure code and region number are unchanged when region 2 cannot be fitted.